The benchmark helper that compares one of our timings with a peer's always treats "no slower than the peer" as the goal. That is wrong when our code wraps the peer's own mechanism and must cost somewhat more. Such comparisons need a target above parity, so a small, expected overhead is not reported as a miss.

Today `share` forwards to `versus` with a fixed target of 1.0, so every timing set beside a peer's has to match or beat it. `versus` already accepts a target ratio. Only `share` pins it. That suits the case where both sides do the same work. When our measured path is a wrapper around the peer's own mechanism, it cannot realistically be faster, and the honest goal is to add at most some share on top.

The smallest fix is to give `share` a trailing `target` parameter that defaults to 1.0 and pass it through to `versus`. Callers could call `versus` directly instead, but then each would restate the argument order and the unit, and we would lose the named "shared work" helper. Because `target` comes after `unit`, existing calls keep their meaning, but a caller that wants a target must also spell out the unit. I also need to reword the comment to describe both uses. A check should confirm that a call with the default still compares against parity, and that a call passing, say, 1.2 is judged against that ratio.